Two routines that write a WAV file to a given path each repeat the same sequence by hand: write a temporary beside the target, finish it, rename it into place, and clean up on failure. The copies have already drifted. When sample writing fails with anything other than a file error, the samples-only path leaves its temporary on disk, while whole-run generation removes it. Both paths should share one behaviour: the target appears only when complete, the temporary is always removed on any failure or stop, and errors name the target. An unused local in the run-sounding helper should go too.

Today `generateFile` and `writeSamplesFile` each carry their own copy of the write-through-temporary sequence. Both build a name with `temporaryNameFor`, open a `wav::WavWriter` on it in exclusive mode, and turn a failure to open into `namingOutput(e, temporary, output)`. The file is not ours in that case, so nothing is removed. Both then write, call `finish()`, rename onto the target, and on a `wav::FileError` reset the writer, remove the temporary and rethrow with the target's name. `generateFile` also checks `stop` after finishing and throws `Interrupted`, and it has a catch-all that removes the temporary and rethrows. `writeSamplesFile` has no catch-all, so a `std::bad_alloc` or any other non-file exception from `append` or `finish` leaves the temporary behind.

That gap is the concrete defect, and it exists because the logic was copied rather than shared. The fix is one helper in the file-local anonymous namespace. It takes the output path, sample rate, total sample count, a stop predicate, and a callable that fills the writer. I am making it a template on the callable rather than taking a `std::function`. Both callers pass lambdas that capture by reference, and a template keeps the call direct. I also considered building the helper around a `wav::SampleSink&`, since `soundRun` already takes one. But `writeSamplesFile` calls `append` with a span on the concrete writer, so the callback gets a `wav::WavWriter&`, which works for both.

The helper keeps the strictest behaviour of the two copies. It closes the writer before removing the file, handles both `FileError` and any other exception, and checks `stop` only when one is supplied (`stop && stop()`). `writeSamplesFile` passes an empty `StopRequested`, so its behaviour on stop does not change. `generateFile` passes its real predicate, so the interrupt check still sits after `finish()` and before the rename, and a stopped run never produces the target. The standard-output branch in `generateFile` stays as it is, ahead of the helper. The level report is now built after the helper returns. That keeps it off the error path and means it is only built once the rename has succeeded, the same as before.

Some edge cases need care. An `Interrupted` thrown inside the helper goes through the catch-all, so the temporary is removed and the exception propagates unchanged. A rename failure is thrown as a `FileError` inside the try block, so it is caught by the `FileError` handler, which removes the temporary and passes it through `namingOutput`. I should check that `namingOutput` leaves a message that already names the output readable. The previous code did exactly the same, so nothing changes there. The exclusive open still keeps us from deleting a file we never created.

Separately, `soundRun` binds `plan` from `result.prepared.setup` and never uses it. I will drop it to avoid an unused-variable warning. `GenerationRun` receives the setup directly, so nothing depends on that local.

For tests, the key one is that `writeSamplesFile` leaves no temporary when writing fails with a non-file error. That needs a sink or allocation fault to be injectable, so I need to check what the test harness allows. Beyond that, I want to pin three things. A stop requested during `generateFile` leaves neither the target nor the temporary. An occupied temporary name gives an error naming the output and leaves the existing file untouched. A successful write of either kind produces the complete target and no leftover temporary.